At start-up, the connection settings file can sometimes be something other than a regular file, such as a FIFO or a device. In that case the program probably hangs waiting on the FIFO, or keeps reading from something like /dev/zero, instead of stopping with a clear message. It should treat these like the other wrong-settings cases. It should name the settings file, say it is not a normal file and what it is (a FIFO queue or a device), and end without touching the settings or the database. Users need a message they can act on, not a frozen program.

The start-up test walks through a table of wrong settings and databases. For each case it checks the message text, which file is named, and that nothing changed. Before the run it reads the settings file's bytes, and afterwards it compares them. It also checks that the name is a folder only in the Unreadable case. I want two more rows, Fifo and Device, both naming the settings file. Their messages are "non è un file normale (è una coda FIFO)" and "non è un file normale (è un dispositivo)", which is the wording the INI layer's regular-file check produces.

The program side has to refuse these at the name before it opens anything, and the test itself has the same trap. Calling readFileBytes on a FIFO blocks the test, and on /dev/zero it never ends. So I can't keep comparing raw bytes. I'll use a small lambda, settingsNow, that reads the file only when QFileInfo says it is a regular file and otherwise returns a fixed placeholder. The before-and-after comparison then still proves a real file is untouched. For a FIFO or a device it proves the name still holds a non-file. I could compare stat inode numbers instead, but that would change the check for every existing case with no gain.

To set up the cases, I remove the settings file and put something else in its place. For Fifo I call mkfifo with mode 0600. For Device I make a symlink to /dev/zero, because an ordinary user cannot create a device node. That makes an edge case the production check has to handle. The link must be followed, so it is reported as a device and not as a link. QFileInfo::isFile also follows links, so settingsNow treats the /dev/zero link as a non-file, which is what I want. The isDir expectation stays false for both new rows.

The test should pin down four things. The exact wording names the kind of thing at the name. The program never waits on the FIFO and never reads it. It ends before opening the database. The database bytes are unchanged. The INI tests beside this cover the same FIFO and /dev/zero cases for reads and writes, so start-up and the INI layer agree.